Finding where the desktop mounted a network share is currently done by scanning the GVfs runtime folder and parsing its "smb-share:server=…,share=…" folder names, which depends on GVfs naming details. The connection checks (whether a share is mounted, whether a computer's share list is open) should instead ask the application's network-shares service, so they follow the desktop's actual mounts and can be tested with a recorded set of shares.

Right now NetworkConnections calls mountedShare(host, share) and computerBrowsed(host) with no other context. Beneath them, SharePath tries a cifs mount first and then falls back to listing gvfsFolder() and decoding the percent-escaped pairs in each "smb-share:" folder name. That couples every check to a folder layout and a naming scheme we don't control, and the tests have to fake it with a temporary home and mkpath'd folders. I'm moving SharePath to build an smb:// location for host and share and ask a Platform::NetworkShares for its mounted folder. The cifs check stays first. So mountedShare and computerBrowsed now take the shares object, and NetworkConnections passes m_services.shares in testLogin, both computerBrowsed calls in firstShareOf, and connected().

I'm passing the service explicitly rather than having SharePath create a GioNetworkShares itself. That lets tests inject a RecordingShares. localFolder still works without one, falling back to GioNetworkShares::mountedFolderOf. An empty host or share must still give no mount. A bare computer like "//srv" must stay unwritable even while its share list is browsed, while computerBrowsed reports it as browsed. Host matching should be case-insensitive, as the "SRV" cases check. Any other callers of mountedShare and computerBrowsed probably need the extra argument too, and that still needs checking.